The metrics page reports database pool figures but says nothing about the upload quarantine or outgoing mail. Operators cannot see uploads piling up while they wait for their content check, mails collecting in the outbox folder when no SMTP server is set, or how many mails went out or failed. Add these figures to the metrics page so stalls show up.

Today main registers only gauges on the metrics object. These are read at every scrape and always rendered with TYPE gauge. I want two figures that are states and two that are running totals. The quarantine backlog is a count of objects under "quarantine/" in the drawings bucket. Running with_prefix and taking its size would fetch every row, so a count query in storage is cheaper. The outbox size comes from counting ".eml" files in the mailer's outbox folder. That count has to tolerate a folder that does not exist yet, so iteration errors just end the loop. The sent and failed totals only grow, so they belong under TYPE counter. For that, Metrics needs an add_counter that reuses the gauge list with a type field, and render must print that type instead of the hard-coded word.

For the totals I keep process-wide atomics. Mailer::send wraps a private deliver: a success bumps sent, and any exception bumps failed and is rethrown, so callers see no change in behaviour. The totals are static because mailers may be built in more than one place. Because render reads gauges outside its lock, a database count there cannot deadlock against the metrics mutex. Tests should check that render emits "# TYPE … counter" for counters and still emits gauge for gauges, that a throwing send raises the failed count and still throws, and that outbox_size returns zero for a missing folder.